With --json, a script cannot fully rely on stdout today. Refusals that happen before the run starts, such as a usage error or a port that does not resolve, go only to stderr. The `port` field carries whatever device was opened rather than the name the operator typed, so "usb:A12345" cannot be matched back. A unit whose record failed to be written still ends with status 0 and no event.

Every refusal should reach a script as a `refused` event. Events should name the port as given and also the device opened for it. A lost record should be told as an event and give its own nonzero exit status, so a line that must trace every unit notices the gap.

Today `json_event` builds every JSON line from a `Unit`. Its `port` field is `unit.port`, which is the resolved name the engine opened, not the one the command line gave. `refuse` reuses that path by building a throwaway `Unit` with only `port` set. That only works because `json_event` touches the engine only for an ended unit. The refusals raised in `begin` and in the `port_lost` handler also pass `unit.port`. So a script that gave "usb:A12345" sees "/dev/ttyUSB0" and cannot tell which of its arguments failed. Refusals that happen in main, before a `ProductionRun` exists, are written only to stderr, so a script reading stdout sees nothing at all.

I want each event to carry both names: `port`, as the command line named it (`unit.named`), and `device`, as opened. For the device I take the engine's `adapter()` identity and prefer `system_location`, falling back to `name`. Once `json_event` reads the engine, the dummy-`Unit` trick in `refuse` would dereference a null engine. So the shared field-building moves into a free `event_object`, and refusals get their own `print_refusal`. That function has no engine and no stage, so `device` is empty and the stage fields are zero. It is declared in the header so that main can call it too. I could have made `json_event` tolerate a missing engine instead, but a refusal is not about a unit, and a standalone function lets main emit exactly the same shape. The refusals in `begin` and `watch` switch to `unit.named`.

In main, `fail` only wrote to stderr. It needs to know whether --json was asked for, and that is awkward when parsing itself fails. If the parse succeeds I use `isSet(json_option)`; if it does not, I fall back to a literal "--json" among the arguments. The extra `port` and `text` parameters let the "no port with USB serial" case give the script the bare error text and the name given, while the operator still gets the full line. The "same port" refusal names the second argument given.

Record loss is the other gap. `on_ended` reports a failed `unit_record::append` on stderr and then carries on, and `finish` returns the first non-updated code or `updated`. I keep the result in a `record_lost` flag on the unit. In JSON view, a `record_lost` event follows `end`, and while the flag is set every event of that unit also carries `reports_file`. The exit status gets a new code, 10. It only applies when every unit was updated, because a real failure code says more and must win. So `finish` first looks for a failed unit, and only then checks whether any record was lost. The meanings table needs the new entry so help and docs describe it. One subtlety is the if/else chain in `on_ended`: the lines-view `say` must still run when the view is lines, and since the new json condition is false there, the `else if` still reaches it.

Edge cases: a refusal that belongs to no port, such as a usage error, prints an empty `port`. A refusal can happen before parsing succeeds, which is why the raw-argument check exists. With several units, a lost record on one unit while another fails must exit with the failure code.

Tests should run the refusal rows with --json. The operator's line on stderr should stay the same, and the `port` of the `refused` event should be the argument exactly as given after --port. Another test should make the report path unwritable and check for the `record_lost` event, the `reports_file` field and exit status 10.